When a file dialog returns a path that is not valid UTF-8, the answer to the page is built from text that cannot become JSON. The call should not break or throw back through the dialog callback. The page should get a clear rejection naming the offending path in readable form.

Today `dialog_reply` returns a string, and `answer_dialog` always wraps it as a Reply. It serializes the chosen paths with nlohmann's `json(...).dump()`, which rejects invalid UTF-8 by throwing. GTK file choosers hand back filenames as raw bytes, so such a path is possible. The throw would then happen inside the dialog's `done` callback, which runs from GTK's `on_response`. I could tell the JSON dump to replace bad bytes, but the page would then get a path that no command could open. So I change the signature to return an Answer: a Rejection when any chosen path fails `error::is_valid_utf8`. In multiple mode, one bad path rejects the whole choice. Empty still gives "null", and single mode still takes the first path.

The rejection message must itself be valid text. So I escape every byte that is not part of a complete UTF-8 sequence as \xNN and keep valid sequences such as "ü". Truncated sequences like a lone \xC3 or \xE2\x82 need care here. `answer_dialog` then simply forwards the result. I also guard the GTK callback so that no exception unwinds into C, and I make sure the names are freed either way.

Tests should cover open and save. They should check the answer's kind and exact text for ASCII, non-ASCII, invalid and truncated paths, and for empty and multiple choices. They should also check that the rejection text dumps without throwing.